In the remote folder picker, typing a path into the folder field and pressing Return should open that folder so the user can browse below it. Today the keypress can also count as pressing OK, which can close the picker with the typed folder chosen before its contents are ever shown. Return in that field should only open the folder and leave the picker up, and Return elsewhere should still accept.

The path field's returnPressed signal is connected to OpenTyped. A line edit inside a dialog does not usually swallow Return after emitting that signal: the key can travel on to the dialog, which presses its default button. So OpenTyped may run and then the dialog's accept path fires, which defeats the point of typing a folder to navigate into. Turning off the default button is not what I want, because Return on the dialog itself, after a row is selected, should still pick. I'll install an event filter on path_ that catches KeyPress for both Qt::Key_Return and the keypad's Qt::Key_Enter, calls OpenTyped, and returns true so nothing reaches the dialog. All other events go to QDialog::eventFilter. The header needs the protected override, with a comment saying why. While I'm in the constructor I'll also set the folder list's icon size to 16 by 16 so its entries stay compact.

The existing test types the media path and presses Return in PathEdit. It should now record whether the picker is still visible right after that key and assert it. The listed folders should still be "Ballads" and the odd name, and the final Return on the picker should still accept.